Two pages of the main form each carry a private copy of the same helper. It raises uiBusy while fields are filled from code and restores it afterwards. The sensor-configuration page also has its own routine for the two message boxes shown when an entered value will not convert, and the text page's version collection repeats those two boxes inline. The copies can drift apart. One shared definition is wanted so every page behaves and words these errors the same way.

The sensor page ("Параметры датчика") defines BusyWhileFilling in its anonymous namespace. It sets the int flag to 1 and puts the previous value back on destruction, so a fill during settling keeps uiBusy at 1. The same page defines ReportUnconvertible, which takes the MessageBoxes and an integerField flag. It shows a warning saying the input cannot be represented as an integer or as a floating number, then an information box saying nothing will be written. The text page carries an identical BusyWhileFilling. Its CollectVersions writes the integer variant of both boxes out by hand. I am moving both pieces into a shared ui/form_fill.h, including it from both pages and deleting the local copies. CollectVersions then calls ReportUnconvertible(*boxes, true). Sharing a header is simpler than giving one page's copy to the other.

The moved code must keep its behaviour: the guard restores the previous value rather than 0, and the box texts, titles, icons and buttons stay word for word. The new header probably has to bring in the BoxIcon/BoxButtons names itself, and other pages may hold further copies that need a look. A test should pin down the flag restore across nested fills. It should also check that an unparsable version field still produces exactly the two boxes in order and stops the collect.